The fields CLI tests skip silently unless both VARDO_BIN and BRAMBLE_CLI_BIN are exported. So a plain run of the test binary after a normal build never exercises the vardo and bramble-cli tools. The tests should find the tools the build just produced. They should still honor the environment variables when those are set, and skip only when a tool really can't be found.

Right now FieldsCliTest::SetUp reads VARDO_BIN and BRAMBLE_CLI_BIN with std::getenv. If either is null, it calls GTEST_SKIP. Anyone who runs the test executable directly, without a harness that sets those variables, gets skips instead of coverage, even though the tools sit in the same build tree. I want a small lookup helper. It uses the environment variable first when it is set and non-empty. An empty string now counts as unset, which the old null check didn't do. Otherwise the helper resolves the running binary through /proc/self/exe and goes up two directories, assuming a layout like build/tests/edit_tests with the tools in build/src/cli/NAME. It returns that path if it exists, and an empty string if it doesn't.

I'm choosing this over a compile-time path baked in by the build, because it keeps the test independent of build configuration. It also keeps the environment override for out-of-tree or installed runs. There are edge cases. On platforms without /proc, read_symlink sets the error_code, and the helper returns empty. That falls back to skipping rather than throwing, since I use the non-throwing overload. The skip message now means "not built", and it only fires when resolution fails. The layout assumption should probably be checked against how the build places the test binary.